Layout detection sets the grid's shape many times as it tries a grid, a row and a column, and then again for the one it picks. It ignores whether each shape was accepted. The grid can refuse a shape, and other callers now check for that. If a refusal happens here, detection goes on with the previous shape, and the targets, links and compositor it sets no longer match the grid. Such a refusal should never happen, but if it does, detection should flag it during development and fail with an error instead of producing a mismatched layout.

Today `DetectLayout` calls `SetGrid` several times: a tile shape of n×1 when n is not prime, then a row of n×1, then a column of 1×n, and once more for whichever layout wins. `SetGrid` sets `m_nLayout` and then calls `grid.SetShape` without looking at the result. `CheckRowLinks` and `CheckGridLinks` also reshape `pContext->m_grid` directly and then read links by cell. In every case, if `SetShape` refuses, the grid keeps its old shape. The code that follows assumes the new one: `CArrangement` runs, `RestoreTargets`, `ApplyOrder`, `CheckRing`, and the chosen `m_nCompositor` is recorded.

These call sites are being brought into line with the rest of the code. `SetShape`, `SetLine`, `SetCount` and `KeepLeading` report refusal as a bool, and their callers in the run, arrangement and context code now assert, and most of them bail out. Detection is one of the places still dropping that result.

Each shape detection asks for has no more cells than the photos it holds. The row and column use n. `CheckGridLinks` already returns early unless nCols×nRows is at most the chain size. `CheckRowLinks` shapes to the chain length. So a refusal would mean a broken invariant, not bad user input. I want a debug assert, because it points at a bug, and also a clean error return in builds where the assert does not stop execution. I'll put both in one small helper, `SetDetectionShape`, with a single comment explaining why the shape always fits. `SetGrid` will return its result, and `CheckRowLinks` and `CheckGridLinks` will call it directly. I also need `STITCH_UNIT` defined for this file, as the other files now do, probably so the assert can name its unit. One alternative is to keep `SetGrid` void and assert inside it, but then release builds would carry on with the mismatched grid. Another is to try recovering by restoring the previous shape, but there is nothing sensible to restore to in the middle of detection.

On failure I return `STITCH_E_BADINPUT`, matching what `ReorderByPaths` uses when its shape is refused. The three `SetGrid` calls before the runs return it at once. The three in the final switch return it straight away too, skipping `ApplyOrder` and without setting `m_nCompositor`. `CheckRowLinks` and `CheckGridLinks` already return an int, so they can pass the code up the same way. `SetGrid` still writes `m_nLayout` before the shape is tried, so a refused shape leaves the new layout next to the old shape. Since detection fails at that point anyway, I'll accept that rather than reorder the two steps. It is worth a look, though, at whether callers of `DetectLayout` reset the grid on an error result.

A few edge cases. The early `STITCH_OK` returns in the link checks come before any reshape and stay as they are. The tile n×1 attempt is made only when n is not prime, and its later tile shape uses `nGridCols`×`nGridRows` from that run. Since the grid check requires at most the chain size, that shape should fit as well.

For tests, the main thing is that detection of a row, a column and a grid still succeeds exactly as before, with the same layout, targets and compositor. If `SetShape` can be made to refuse in a test setup, for example with a grid whose capacity is below the photo count, detection should return `STITCH_E_BADINPUT` and must not apply an order. How that interacts with the assert in a debug test build still needs checking.